Several UVC cameras send Motion-JPEG frames that are valid but not textbook. They leave out the Huffman tables and expect the standard ones, they drop the end marker, or they pad the buffer with zeros after the image. Any of these can leave the viewer frozen or blank. All of these frames should show a picture. When frames do fail to decode, the device should report how many have failed in a row since the last good one, and why the latest one failed, so the user can be told why the picture stands still.

Today the stream drops any frame that does not decode, and any buffer the driver flags as broken, and keeps going. The only trace is the running total in `DroppedFrames`. Nothing records why a frame failed or whether the failures are a continuous run, so the UI cannot tell a camera that hiccups now and then from one whose every frame is rejected. I still need to check how the decoder reacts to the three camera habits. Each one is a likely reason for the frozen picture.

On the reporting side, I want the stream to hold a small record with a count of consecutive undecodable frames and the text of the last error. A good frame resets the count. A driver-flagged buffer counts too, with its own reason. The streaming thread writes the record and the UI thread reads it, so it goes behind a mutex and is returned by value. An atomic would not work because the error string travels with the count. This record is separate from `DroppedFrames`: that total counts every drop since Start, and what I need is the current run. The accessor lives on `CV4l2Stream`, and tests reach it through the device, so the test helpers get a `V4l2` cast from an open `ICaptureDevice` to `CV4l2Device`.

For the camera habits, the test helpers build real frames. `WithoutHuffmanTables` walks the segments before the scan and drops each DHT segment. `WithoutEndMarker` cuts the last two bytes. Padding appends 500 zero bytes. The first test runs each variant, and the combinations, through a fresh stream and checks the two-tone picture. A missing end marker makes the decoder run off the end, which it reports as a warning. The plan is to show such frames once the camera has shown this to be its habit, not on the first frame. So those cases send 20 frames and require at least 5 shown. The other cases send one frame and require it to be shown.

The second test pins down the run. It sends one good frame, then 29 buffers of filler bytes that cannot decode, then a good image that the driver flags with `V4L2_BUF_FLAG_ERROR`. That last buffer must count as the 30th failure, and its reason, containing "damaged", must be the one kept. Only the last reason survives, not the first. One more good frame must bring the count back to zero, and exactly two frames must reach the callback.

There is a timing edge in that test. The fake camera's script finishes as soon as the last buffer is dequeued, before the stream has processed it. So the test polls the record, up to 200 times with 5 ms sleeps, until the count reaches the expected value, and only then checks it. Without that wait the test would be flaky.